When one stored setting's text doesn't convert, reading the settings throws at that first bad key. That is fine for the saver itself, but the settings dialog then cannot open at all. The dialog should open instead: each bad value stays at its default, and every failed key and its text is reported, in reading order. Separately, values that convert but lie outside what the dialog offers (a bar's range, or Character beyond its four buttons) get silently changed when the dialog closes. Users need a plain English line naming those settings, their values and ranges, and how to repair them.

ReadSettings today builds a default SaverSettingsRecord and walks kSettings, visiting each field's member pointer. It sends booleans to Reader::Flag, integers to Integer, floats to Hundredths, and the two strings to Words with their own validators. A ConversionError from any of these leaves the function, so the caller gets nothing. After the loop, a Monitors value other than 1 or 2 becomes 0. The saver wants this strict behaviour. The dialog needs a tolerant read: keep going past a bad key and collect what failed.

I don't want to copy the visit into a second function, because the two would drift apart. Instead I'll move the body into an anonymous-namespace ReadEach that takes an optional pointer to a vector of ConversionError. Each key's visit gets its own try block. On error, it rethrows when the pointer is null and appends otherwise. The existing ReadSettings passes nullptr, so it still throws the first error, in the same order. A new overload takes the vector by reference. Monitors normalisation stays after the loop for both.

This only leaves a bad field at its default if the Reader methods assign after a successful conversion and never before. I believe they do, and I'll record that as a comment inside the loop, but I still need to check Flag, Integer, Hundredths and Words. Collecting in reading order means the errors follow kSettings order rather than the order the keys were written to the store. Reading must never write to the store.

For the range report, I'll go over kSettings again. A setting counts as on a bar when Bar.Max exceeds Bar.Min. Settings with no bar but with a control are flags or lists that accept every stored value, so I skip them. What is left is Character, which gets 0 to kAllGlyphKinds. Integers compare as they are. Floats compare in stored hundredths, multiplied by 100 and rounded with nearbyint, which I take to match how the bar rounds. The comparison is strict, so the dialog's own ends don't count. Reading every value as a double avoids overflow for something like Speed at -1e30.

The text lists each entry as "Key = value (min to max)", joined with commas, and ends by saying the dialog repairs them when opened and closed. It is empty when nothing is out of range. A huge float such as -1e30 would print as a long run of digits with %.0f, so I switch to %g at a magnitude of 1e15 or more. Plain integers still print whole. That needs cstdio for snprintf, and the header needs vector plus the new declarations.

Tests should pin several things. With several bad values, the good ones such as Volume 250 and LetterWidth -5 still read, and the bad ones keep their defaults. The error list comes out as Alpha, Speed, Monitors, in reading order, and the store is unchanged. A good store yields no errors. For the text: empty for defaults and for values at the range ends, or in flags and lists. Both LetterWidth and LetterHeight show up when out of range. Speed 300.4 rounds inside the range while Volume 700.6 rounds to 701. -1e30 prints as -1e+30. Character 16 and RowLength 2147483647 are both named with their ranges.